The fuzzer builds on a non-Windows host and today only covers the parsers, which need nothing beyond string and formatting calls. The extraction code, which creates folders level by level, writes files, checks for junctions on the path and cleans up after itself, cannot be built there because the host has none of the file and folder calls it uses. We want an extraction fuzz target that runs on the host against an in-memory file system of drive paths. Then the path and folder handling can take hostile input without touching a real disk.

The host shim header currently gives the parsers basic handle and integer types, the string comparison calls and `_vsnwprintf`, and nothing more. The extraction path does much more. It creates folders, opens files with `CREATE_NEW` or `CREATE_ALWAYS`, writes and closes them, reads attributes to detect `FILE_ATTRIBUTE_REPARSE_POINT`, enumerates with `FindFirstFileW` and `FindNextFileW`, deletes files and folders, converts UTF-8 names with `MultiByteToWideChar`, and allocates from the process heap. None of this is declared for the host, so that code cannot compile under the fuzzer.

I could map these calls onto the host's own file system, but that would make runs slow and nondeterministic and would leave litter on disk. It would also force me to translate drive paths. An in-memory file system that accepts only drive paths keeps each run isolated and fast. It also lets the shim decide exactly which error each failure returns. I declare the calls with their platform signatures and platform values for the error codes and flags, so the engine code compiles unchanged. `WIN32_FIND_DATAW` carries only the attributes and the name. Any code that reads other fields will then fail to build, and that tells me the shim needs to grow. `FARPROC` also needs a definition for the code that now comes in, though I still need to check exactly where it is used.

The folder path helpers `GetPathRootLength`, `CreateFolderPath` and `IsReparsePointOnPath` sit in a header together with the work-folder and SDDL functions. I move their declarations into their own engine header, which the old header now includes, so the fuzzer can probably build them without the platform owners code. The other users of those helpers still need a look to confirm the include change is enough.

There are edge cases to watch. The helpers understand `\\server\share\` and `\\?\` roots, but the in-memory system only knows drive paths. Those prefixes should fail cleanly with an error such as `ERROR_BAD_PATHNAME` or `ERROR_PATH_NOT_FOUND` instead of being half-accepted. `GetLastError` has to reflect the most recent failing call, because callers branch on `ERROR_ALREADY_EXISTS` compared with `ERROR_FILE_EXISTS`. `GetFileAttributesW` must return `INVALID_FILE_ATTRIBUTES` for a missing path. `MultiByteToWideChar` must honour `MB_ERR_INVALID_CHARS` by failing on bad UTF-8.

Tests of the shim should pin down several behaviours. `CREATE_NEW` on an existing name fails with `ERROR_FILE_EXISTS`. `CreateDirectoryW` on an existing folder gives `ERROR_ALREADY_EXISTS`, and with a missing parent it gives `ERROR_PATH_NOT_FOUND`. `RemoveDirectoryW` refuses a non-empty folder. A folder marked as a reparse point is reported that way, so that the refusal in `IsReparsePointOnPath` is actually exercised. Enumeration returns each child exactly once.